The canvas undo test checks the dot at (2, 2) by reading the grid's stored value. After the undo history and canvas document are reworked, that value may no longer match what the user sees. The test should check the displayed dot, before and after undo, during and after the dot-text listing.

The test first starts the dot-text listing. While it runs, it expects CanUndo and Undo to fail and the dot at (2, 2) to stay kGreen. Once the listing finishes, Undo should succeed, the dot should go back to kBack, and the text pane should still be shown. Both checks call DotAt on Grid(). The undo machinery is probably moving behind the canvas's Document(), with EUndoKind replacing the kind enum nested in CCanvasHistory. That likely means the stored grid and what the view paints no longer use the same coordinates or values. So I want the assertions to ask the grid for the dot as displayed, which is what the user sees.

The rest of the test's logic stays as it is: the refusal while the listing runs, the wait with its 20000 timeout, and the text pane staying shown. Other callers need a look too. LoadExport has to use the document's ChangeDots. The history test's right-click case probably needs a cell that actually changes when set to kBack. That probably means a different cell than (0, 0), which may already be kBack, so the edit would change nothing.